On the import form, the field-mapping grid does not fit the form at its default size. Maximized in the main window, the NULLIF and Date Format columns sit behind a horizontal scroll, so the user has to scroll sideways to finish a mapping. Every column of the mapping should be in sight at whatever width the grid gets, and should follow the grid as it narrows or widens. The split between the form's two sides should also be adjustable, and the form should remember it between sessions the way it already remembers its section split.

Today FitFieldColumns hands the grid to FitColumnsToContents. For the Table Field column it supplies the table's field names, and for Date Format it supplies every format offered for every mapped field. It then sets FieldGrid's minimum width to the total that comes back. The function runs again on every modelReset and dataChanged of FFieldModel, so the minimum keeps tracking the contents. The idea was that each column gets as much room as its heading, cells and drop-down items need.

That total is probably where it breaks. Long type names and long date-format lists add up to more width than the form has at 866 pixels. The grid then asks for more than it can get, and the last columns, NULLIF and Date Format, end up behind a scroll. A minimum width computed from contents cannot follow the grid when its space changes, and a splitter between the sides will make that space change. So I stop sizing the grid from outside and let the header share out whatever width the grid has. Table Field and NULLIF are short and resize to their contents. Type and Date Format stretch to share the rest, and the last section no longer stretches on its own. The header keeps these modes up to date by itself, so the two connections to the model's signals go. The GridColumns include goes too, unless something else in the file still uses it, which needs a check.

The cost is that a stretched Type or Date Format column can come out narrower than its longest text. I accept that: being in sight matters more here than showing every character, and the user can widen that side. When Type and Date Format are both hidden, nothing would stretch and an empty strip would be left over, so in that case NULLIF takes the rest. That check only runs when FitFieldColumns is called, which is from the constructor. Whether those columns can be hidden or shown later needs a look, and if they can, FitFieldColumns has to run again at that point. For very narrow widths, the horizontal scroll bar appears only as needed, as a last resort.

The sides become a splitter, splSides, which has to be added to the form's UI struct and its layout. It is restored in the constructor and saved in the destructor under "ImportFormSides", next to the existing "ImportForm" entry for splSections.

The default-size test has to change with this. ColumnsOutOfSight gets a flag for whether every column must also be as wide as its contents. On the form, at 866 by 545, the test should check only that every visible column is whole in sight and that the form stays within 866 pixels. On the wizard's page 2, which grows to fit, it should keep checking that every column is in sight and readable.